Card text fields (name, phone, details) travel in Windows-1252, but in code they are plain std::string, the same type as the UTF-8 picture path. Nothing stops a UTF-8 string from being stored as card text, or card bytes from being used as UTF-8. Card text should have its own encoding-aware type, and the card record tests should follow it.

Today CardRecord's name, phone and details are std::string, and so is picture, which meets the file system as UTF-8. The tests assign literals like "Ann" directly and compare against std::string(64, 'x'). Elsewhere in the project the card fields become a Cp1252Text type, with a _cp1252 literal and a bytes() accessor that gives the raw Windows-1252 bytes. The header moves from link/Cp1252.h to base/Cp1252.h, so the card layer can use it too. This test file has to follow. Text fields get their values through the literal. Picture stays a plain string because it is a UTF-8 path.

For the width tests I compare through bytes(). These tests are about the raw record layout: a field with no terminating zero is read to its full width, 64 bytes for name, storable() keeps 63, and a record cut at 80 bytes gives a phone of 8 bytes. Raw byte comparison pins that down best. Comparing against a constructed text value would hide whether the cut falls on byte boundaries. The 877-byte layout test should still see the same bytes from toBytes().